The shared site-test fixture header carries helpers that only the generation tests use: a recording observer for generation progress and the page head/tail constants. Because of that, every test that includes the fixture also drags in the generation header. The fields of the cocktail row and the fixture are also spelled out one per line. The fixture should contain only what it actually needs: a real store filled with plain INSERTs, plus a way to read back written pages. Test-specific helpers should live with the tests that use them, and the fixture should read more compactly.

Right now the fixture header declares RecordingObserver, a GenerationObserver that records statuses, bar positions and pause durations. It also declares kHead and kTail for pages with every design setting empty, and it includes site/generation.h just so that observer compiles. The generation tests are the only consumer. They are now being rewritten so that the Generation fixture derives from GenerationObserver itself. In that version ShowStatus converts text back to UTF-8, StepIt advances a position by GENERATION_STEP, and Pause does nothing. So the separate recorder, and the head/tail constants that only that test's exact-page comparison used, become dead weight in the shared header.

I am removing RecordingObserver, kHead and kTail together with the generation.h include. That way the shared fixture depends only on settings, site context and site model. An alternative would be to keep the observer in the header and slim the test down to use it. But making the test fixture the observer keeps its recording next to the assertions that read it, and it lets the result be held as a member. Before I drop the constants I still need to check that no other test file uses kHead, kTail or RecordingObserver. Any file that does would need its own copy or a different assertion.

While I am in the header, I am also collapsing CocktailRow's integer fields into one declaration line, and doing the same for howTo/memo and the two TempDirectory members. The defaults stay exactly as they are: style and base at 1, howTo "Shake.", Gin 45ml as the material. Existing row literals keep their meaning because the member order is unchanged. I am updating the header comment to say the fixture reads back pages written to another directory. No new tests are needed; all existing suites should still build and pass.